When a disk image has a recognised file system, the main disk view's status line says only where the shown sector is and what its CRC state is. It gives no hint of what the sector belongs to. The status line should also name the owner of a system sector, such as the GAT or the HIT, so users can tell what they are looking at.

Today MainDisk::StatusText gives the track, side and sector plus a CRC note such as "no CRCs recorded". Facts() already detects the file system, and a files window that leads to a file's first sector probably ends the status with the file name and record ("EXPORT/CMD, record 1 of 3"). So ownership can already be worked out. I want the main status to take the same owner description after a "; " separator, so the main view and the files view use one wording. I'd rather not build a second, narrower lookup that only knows the directory sectors.

To pin this down I'll build a 35-track, 10-sectors-per-track Newdos/80 JV1 image. It has a drive table in the system sector at track 0 sector 2, and the name EMPTY written at byte 0xD0 of track 17 sector 0, the GAT. The test asserts that Facts().fs is recognised. It then shows sector 0 of track 17 (offset 17 × 2560) and expects the status to end in "GAT". Sector 1, 256 bytes further on, should end in "HIT". With only the filler bytes 0x00 and one name, the owner lookup has to hold up on a nearly empty directory. Sectors with no owner should keep today's text, and that still needs checking.